Importing a large delimited-text file of portfolio transactions grows the list of converted transactions one row at a time, so the buffer keeps reallocating. The importer should learn up front how many rows are coming and size its storage once, making big imports cheaper.

Right now DelimitedTextImport::importRows walks the table's records, skipping the first one when includesHeaderRow is set, and hands each row to the broker. PortfolioTransactionsImporter::importRow converts each row into a transaction and appends it to m_transactionsToRecord. Nothing tells the importer the total in advance, so the container probably reallocates repeatedly on large files. The row count is known before the loop starts, so the cleanest fix is a hook on the broker, willImportRows(count), that the text import calls once with recordCount minus the first data record, clamped at zero. The portfolio importer overrides it and reserves that many more slots on top of its current size, rather than replacing what it already holds.

The count is int64_t, and a negative value would become enormous when cast to std::size_t, so I clamp it with std::max before the cast, on both sides. The base ImportBroker declaration needs the new virtual. It should probably default to doing nothing so that other brokers are unaffected, but I still need to check that. I reserve instead of resizing, because rows can still throw ImportError and must not leave empty entries behind. A test should check that a header-only file passes zero, that a header plus N records passes N, and that the imported transactions come out the same as before.